A few source lines in the station code run past the project's line width. These include the ledger wait message, the used-up serials snprintf, the report dispatch in main, a test expectation and the --ledger option help. They should be wrapped to fit, with behaviour and output left unchanged, so the code reads cleanly and passes a width check.

In PortWorker these are the two long statements. One is the say call in reserveSerial, which builds "device N waits for its serial number: the ledger cannot be reached". The other is the std::snprintf in updateDevice, which formats the used-up serial range from station_.config.serials->first and ->last. Each is only a layout problem. The logic and the message text are fine. I break the say argument at the string concatenation. In the snprintf I keep the format string on the first line and put both serial arguments together on the continuation. Nothing is renamed or reordered, so the produced strings stay byte-for-byte the same.

The same wrapping is needed in main's report dispatch, in the station test's EXPECT_NE, and in readStationOptions for the --ledger help entry and its empty-value check. The wrapped --ledger help still relies on adjacent literals joining, so its text is unchanged. No new test is needed. The existing station tests, which match message text, should keep passing, and that confirms the output did not change.